Several windows each carry their own copy of the same helper. It pumps the Qt event queue and then reports whether the window still exists and is not closing. The copies are identical apart from their names. I want one shared behaviour so the windows can't drift apart and a fix only has to be made once.

Right now FinestraNumeri::ElaboraEventi, FinestraBlocchi::LasciaCorrereEventi and FinestraAbaco::LasciaCorrereEventi all do the same thing. Each takes a QPointer guard on this, calls QCoreApplication::processEvents, and returns true only if the guard is still alive and inUscita() is false. The guard matters because processing events can delete the window. I'm putting this in one place, probably the common base class that already provides inUscita(). Since two of the three copies use the name LasciaCorrereEventi, that's the name I'm keeping, and FinestraNumeriCasella::PreparaCasella switches from ElaboraEventi to it. I'll still need to check the header declarations and any other callers of ElaboraEventi.

The shared version needs a QPointer on the base type. That's fine, because the check only cares whether the object survives, not what its concrete type is. Qt's QPointer is cleared once the QObject is destroyed, even if the object is deleted mid-call. A test should cover two cases: a window deleted or put into its closing state during processEvents makes the call return false, and PreparaCasella then stops before PosaCasella.